The tree node container carries a pointer to the global node count purely so its lazy-link check can compare against it. That pointer has to be wired up at every definition and is redundant, since there is exactly one process-wide count. The check should read the global directly, so the container holds only the array and its linked mark.

Today TreeNodes converts to TreeNode* by comparing its linked index against *count. If they differ, it calls tree_link_nodes() before returning array. The count member is always &tree_node_count, and the one definition spells that out in its initializer, {nullptr, 0, &tree_node_count}. That extra member costs a field and forces an explicit three-part initializer. It also opens the door to a TreeNodes built without it, which would compare against an unset pointer. Nothing is gained, because the state is global anyway.

I'll move the extern declarations of tree_node_count and tree_growth above the class so the inline conversion can name tree_node_count directly, then drop the count member. The definition then becomes a plain TreeNodes tree_nodes, and the default member initializers give nullptr and 0, as before. Other code probably doesn't touch .count, but I still need to search for it. A test should check that adding nodes and then converting still triggers linking exactly when linked lags tree_node_count.